Recording is fragile when the disk or the database misbehaves. A failed database write throws out of the recording step and leaves the database as the failure found it, so later steps can keep writing behind a damaged log. Nothing watches free space, so a full disk hits LevelDB in the middle of a write. A recording cut short has no session or side stored, because those are written only at close. Also, while a frame is being encoded, the image service's live read has to wait. Recording should stop cleanly and visibly on these faults, and nothing already written should be lost.

Right now `step` takes the database lock and holds it for the whole step. Under that lock it handles a dpp reset, opens a database if none is open, copies the newest frame out of the frame buffer, and calls `store_frame`. The JPEG encoding happens inside that call, so it also runs under the lock. The step then reads `frame_count` for the status text. `close_database` just calls `db_.close(session, side)`. Any LevelDB failure propagates as an exception, and the session code and side reach disk only when the database is closed. So there are three gaps: errors leave a half-written database that the next step writes on, free space is never looked at, and a crash loses the session naming.

I want one rule for faults: recording for this session ends for good. After a failed write I drop the handle without writing to it again. A second write after a torn log record would make everything after it unreadable on the next open, so retrying is the wrong instinct. A failure helper does this. If the database is open and holds frames, it takes a summary, forces the count to the frames written before the failure, and reports it as database info, so the recording still shows up in the list. Then it abandons the handle, sets `halted_`, and only after that posts the database info, logs an error with the path and LevelDB's text, and puts a "stopped" status in field 2. `close_database` catches too and routes to the same helper. `step` returns at once when halted, including right after a dpp-reset close that failed.

For disk space I would rather not wait for LevelDB to hit a full disk. A guard with a free-space query and limits gives three levels. At the low level the session logs an error and shows a status field 3 text once, on the first time it is low, and keeps recording. At the exhausted level it closes and reports the database while the closing keys still fit, halts, and says why. The check runs only when there is something to write, meaning a fresh frame or a database still to open, so an idle step does not query the volume. The query is injectable for tests. When none is given it defaults to the volume of the write path. That means the constructor gains the query and limits parameters, and `finish`'s body moves into a shared `report_and_close` so the exhausted path can use it while holding the lock.

To stop the live read from waiting on encoding, I split the step. The frame copy and `encode_frame` run without the database lock, since only the write thread touches `image_` and `jpeg_`. The lock is taken separately for the reset check, the open and the store. The database then needs `store_encoded_frame` to take ready JPEG bytes, and the codec moves out of it. `last_stored_` advances only after a successful store, so a failed frame is never marked as stored.

Session naming moves to the open. The database gets an open overload that writes session and side in the same batch as the version. When the code changes while a database recorded without a code is open, `write_session_and_side` puts the new code on disk immediately instead of waiting for close. A failure there also goes through the failure helper. The header comment has to change as well: `step` no longer throws on write failures, only when an open fails, and the thread-safety note now says the encoding runs outside the lock.

Tests should pin down several things. A store that throws halts the session, reports the database only when it held frames, and stops later steps from touching the database. A close failure on a dpp reset halts before reopening. A low-space verdict logs once and still stores. An exhausted verdict closes, reports and halts with the stop text. A database opened before any session code carries the code once one is set. A fake clock and a fake space query make all of this deterministic.